When the display uses a fractional scale factor, the surface does not show what the program thinks is under the pointer. Qt reports each pointer position as a whole logical pixel rounded from the device pixel under it, but the scaled drawing maps device pixels to logical pixels differently and may blend neighbours. So the colour the user sees under the pointer can belong to a neighbouring pixel, and anything that reacts to the pointer seems off by one. At fractional scale, every device pixel should show exactly the logical pixel that the pointer reports there, unblended.

Today paintEvent draws each rectangle of the event region with drawImage(r, m_picture, r) and lets QPainter scale it by the device pixel ratio. At ratio 1 this is exact. At a fractional ratio the painter decides which source pixel, or which mix of pixels, lands on each device pixel. Mouse handling works another way. pixelOf floors event->position(), and Qt has already rounded the device pixel d to the logical position round(d / ratio). The painter's mapping is closer to a floor of d / ratio, possibly smoothed, so near half-pixel boundaries the device pixel under the pointer shows a different logical pixel than the one the widget is told about.

Turning off smoothing would not fix this, because the painter would still use its own mapping and not Qt's rounding. Changing pixelOf does not help either, because the widget never sees the device pixel. So I build the device image myself. For the bounding rectangle of the region, grown a little and clipped to the picture's device extent, each device pixel copies logical pixel round(d / ratio), clamped into the picture. Column indices are computed once and each row is copied through scanlines. The image gets the ratio and its device position as offset(), so drawing it at offset / ratio puts it on the device grid without scaling. The ratio 1 path stays as it is. The scanline copy reads the source as QRgb, so I need to check that m_picture is always a 32-bit format.

Rounding makes a logical pixel's device pixels reach up to half a pixel past its logical bounds. That means invalidate has to ask for a repaint one pixel larger on each side when the ratio is not 1, or stale edges stay on screen. m_dirty keeps the exact area, because render works in logical pixels. I grow the area by -1/+2 before converting to device pixels so the clipped region is fully covered. The clamp in logicalPixel covers device pixels at the picture's edges whose rounded value would fall outside it. Painting one bounding rectangle instead of each rectangle separately may redraw more than needed, but it stays correct because the painter clips to the region.

A test should start the program at a fractional scale factor. The test helper's Program needs to accept an environment for this, probably so QT_SCALE_FACTOR can be set. The test should then check that the colour on screen at the pointer's device position matches the logical pixel the widget reports, including across half-pixel boundaries and at the picture's edges. It should also check that small invalidations leave no stale device pixels at their borders.